The source is not consistently formatted. Some wrapped calls hang their arguments off a long first line, and some of those lines run past the column limit. Constructor initialisers and binary operators are wrapped in mixed ways. Bring the formatting in line with the project's formatter so that formatting checks pass and future diffs stay small. Behaviour must not change.

In the Entry constructor, the logo pixmap is built from QPixmap::fromImage on the loaded logo.png and then scaled. The call is wrapped so that the argument starts right after the opening parenthesis of setPixmap and the chained scaled call hangs deep under it. The formatter's current rules want a break after the opening parenthesis, a normal continuation indent, and the chained call indented one more step under fromImage. This is purely a layout change. The image path, the 200 by 120 target size, KeepAspectRatio and SmoothTransformation all stay as they are.

The same formatter pass touches many other files. Examples are constructor initialiser lists split one per line with leading commas, long co_await assignments broken after the equals sign, and the first argument to addPair moved onto its own line after the opening parenthesis. I should run the formatter across the whole tree rather than edit by hand, so that every file follows one configuration. Whether the formatter configuration file itself changes in this same step still needs a look. No test needs to change. A clean build plus a formatter check in dry-run mode reporting no differences is the right guard against drift.